The manager removal tests carry a unit test of uninstallAll that pins its count of removed formats and its exact message text, such as "Aurora LV2 is not installed here." and "Removed 1 format". That behaviour belongs with the install command tests, which exercise real runs. Keeping the same wording pinned in two places means every wording change breaks two suites. The removal tests should cover only stray installs, with no unused includes.

Today UninstallAllCountsTheFormatsRemovedAndNamesTheFirstFailure points the settings folder at a temporary root and gives the manager VST3 and CLAP install paths. It writes an Aurora bundle for each. It then calls uninstallAll with VST3, LV2 and a lower-case vst3, and expects a count of 1 and the LV2 failure message. A second call on CLAP expects 1, "Removed 1 format", and the file gone. So it checks that formats collapse regardless of case, that the first failure is named, and that the success text is exact. These are user-facing outcomes, and the command-level tests, which I am reworking alongside with channel product lists and a line-per-record view of installed.json, are the place to hold them. Whether those tests already cover the LV2 and duplicate-case paths still needs a look before I drop this one.

I am removing the whole test, not trimming it. A partial copy would still duplicate the message text. The test before it keeps its own cleanup: it resets the VST3 search paths and then the settings folder to empty, so later tests do not inherit the temporary root. With this test gone, <filesystem> is probably no longer used in the file, so I drop it too. A clean compile will confirm that.